Widgets in the progress panel, progress dialog, task dialog, about box and splash screen scale their pixel sizes through a helper that lives under the dialogs folder. The forms code has its own shared utilities, so there are two places for the same job. I want all of these widgets to use one shared form helper for DPI scaling, so that DPI handling is defined in one place. On-screen layout and sizes should stay exactly as they are now. The about box and splash screen should also open links through the project's shared help code.

Today the progress panel constructor scales every fixed measurement with DpiScaled(value, widget), pulled in from ui/dialogs/DpiScaled.h. That covers the grid contents margins (8, 4, 7, 8), the horizontal spacing of 4, the minimum width of 8 for the spacer column, the minimum height of 4 for the gap row, and the panel's minimum width of 281. The progress dialog, task dialog form, about form and splash form follow the same pattern. Meanwhile ui/forms/FormUtils.h provides ScaleForDpi(widget, value). Having two scaling entry points invites drift, so I am moving every caller over to the forms helper and dropping the DpiScaled include from each file.

I am switching callers to the existing forms helper rather than keeping DpiScaled as a thin wrapper. A wrapper would keep the dialogs header alive and leave the two-name situation in place. The main trap is argument order: ScaleForDpi takes the widget first and the value second. Because one parameter is a widget pointer and the other is an int, a swapped call should mostly fail to compile. A literal 0 in the value slot could still convert to a null pointer, but none of these calls pass 0. Expressions such as fBorderWidth + 6 and PictureSize().width() just move into the second slot unchanged. I still need to check that ScaleForDpi rounds and picks its DPI source the same way DpiScaled does. If it does not, layouts could shift by a pixel at fractional scales. Once no caller is left, DpiScaled.h can probably be deleted.

In the same files, the about form and splash form open URLs through THelp::OpenUrl instead of calling QDesktopServices directly, and their QDesktopServices includes go. While I am in the progress panel, I am reflowing the two-digit formatting lambda in FormatDuration across several lines so it fits the line limit. Its behaviour is unchanged.

A test should pin down that at a scale of 1.0 the panel's minimum width is 281 and its grid margins and spacings equal the unscaled values. At a higher scale they should grow by the scale factor, exactly as before. A FormatDuration check for zero-padded minutes and seconds would confirm the reflowed lambda still produces the same text.